The net module's tests check much more than the module provides. Besides name resolution, they pin the exact shape of the provider's domain GUID, the status codes for opening files for read or write, class listing, listen, idle and network flags, closeDirectory, and the "generic SPI" text from toString. All of that comes from shared defaults, so changes elsewhere break these tests. The tests should cover only what the net module is responsible for: resolving adapter names and leaving other requests unanswered.

Right now ResolveBuildsTheAdapterKeyUnderTheProvidersDomain checks more than that the provider has a domain GUID. It also requires a leading 'G' and runs the rest through looksLikeGuid from the shared guid_format support header. AnswersEverythingElseWithItsDefaults then goes through almost the whole SPI surface. It expects 21 from execute, openForRead and openForWrite. It expects unchanged out-parameters, an empty search, no classes from list, 0 from listen, false from isIdle and isNetworkSPI, and the exact string "generic SPI" from toString. Most of those answers are probably inherited defaults, not anything the net module chose, so these tests couple the module to how the base SPI and the GUID generator behave today.

I want to narrow the tests instead of moving the same assertions into other files. In the resolve test I keep the non-null check on getDomainGuid, because the adapter key depends on a domain existing, but I drop the format check. Once that check is gone, nothing here uses guid_format.h, so the include goes too. Whether other tests still use that header needs a look before anyone deletes it. The second test becomes ServesNothingButNames. It keeps one representative refusal, execute "reset" returning 21. It keeps the check that the caller's out-parameters are untouched and that search adds nothing to the enumeration. Those behaviours are what tell a client the module only serves names.

The base-class behaviours I stop asserting here, such as toString text, listen, list and open codes, should be covered by the shared SPI's own tests if they matter. I still need to check whether such coverage exists. Once the freeing of the toString result goes away, the free call has no purpose, and I should confirm nothing else in the file still needs the header that provides it.